Naming an output device with --device or FADEWELL_DEVICE picks a device from the list, but the engine can only work out the rate of the default output, check whether it is present, and open it. A device the operator asked for should actually be used. Its sample rate should be known, its presence checked so the engine can wait for it to come back, and it should be opened directly. When that device cannot be had, nothing else should play in its place. Reading output options belongs with the rest of command-line parsing, not with device handling.

Today this file lists the sound server's sinks and PortAudio's devices. It also parses --list-devices, --device NAME, --device=NAME and FADEWELL_DEVICE out of argv in takeOutputOptions, and requestedOutputDevice turns that request into a chosen OutputDevice. Choosing is as far as it goes. The engine's side is declared in OutputBackend.h and implemented in the PortAudio file. That side consists of defaultOutputRate, defaultOutputPresent and the default opening, and each of them only knows the default output. defaultOutputRate even asks the sound server first, inside the PortAudio file. So there is nowhere to hand a chosen device to.

I want the choice between sound server and PortAudio to live in one place: this file, next to the device list. I'll move defaultOutputRate and openDefaultOutput here. defaultOutputRate tries soundServerRate and falls back to a PortAudio-only portAudioDefaultRate. openDefaultOutput tries openSoundServer, then openPortAudio. When both fail, it reports both reasons as "sound server: …; device: …", keeping the server's message separately so PortAudio's error doesn't overwrite it. Then come three functions that take a device pointer, where nullptr means the default. outputRate, outputPresent and openOutput dispatch on OutputDevice::Kind. A ServerSink goes to the sound server by name. A PortAudio device goes to PortAudio with that device. Neither falls back to another output, because an operator who named a device wants that device or nothing. Silently playing on the default would hide the problem. The sound-server and PortAudio entry points probably need to grow a name or device parameter for this, which I still need to check and adjust.

The same rule covers presence. For the default, presence stays the ALSA "default" open-and-close probe. For a server sink, I take soundServerRate answering above 0 as presence. For a PortAudio device, the PortAudio file gets portAudioDevicePresent, built on an alsaDeviceOpens helper factored out of the old default probe. PortAudio names an ALSA card's device like "Card: Device (hw:0,0)". So if the name ends in ")" and contains "(hw:", I probe the text inside the last such parenthesis, and otherwise probe the name as a plugin name. Non-ALSA host APIs have no cheap probe, so they report present and the retries sort it out.

On rate edge cases: a PortAudio device with a defaultRate below 1.0 gets an error naming the device and a rate of 0, which matches what defaultOutputRate returns for no usable output. Otherwise I round by adding 0.5 before truncating.

Parsing moves to common/CommandLine, so requestedOutputDevice takes CommandLine::OutputRequest, and the header only forward-declares it. Callers of takeOutputOptions need updating. OutputDevices.h now includes OutputBackend.h, so OutputBackend.h must stop including OutputDevices.h and lose the declarations that move. Its comment should point to PulseOutput.h, PortAudioOutput.h and a SilentClock.h that takes the silent clock out of the PortAudio file. Includes here change to PortAudioOutput.h, PulseOutput.h and CommandLine.h, and <cstring> goes with the parser.

Tests should pin down several things. outputRate must return 0 with an error for a device whose defaultRate is 0, and a rounded rate otherwise. openOutput for a named sink must not open the default when the sink is missing. The hw-name extraction must turn "Card: Device (hw:0,0)" into "hw:0,0" and leave plugin names alone. When both backends fail, the default open's error must carry both messages.